Alarm mail today only goes out when an alarm changes state. If an alarm is raised at night and nobody acknowledges it, nothing else happens. No one with more authority is told, and there is no daily note saying whether the cold store is fine. We want three things. An alarm left unacknowledged for a configurable time should go to a separate escalation list. Open alarms should get reminders. Once a day, at a set time, the normal recipients should get a summary that lists every tag's last reading and the day's alarms. The summary's subject should show how many alarms are still open, or say it is all clear. When two programs send from the same data log, the daily mail must go out only once.

Right now `MailWorker::pass` returns early if mail is off or the queue won't open. Otherwise it sends whatever is due, once any hold-off has passed, and reports the next due time from the queue. `keep` adds mailed events to `m_waiting` and stores them as grouped alarm mails. Nothing happens on a timer. The only wake-up the caller gets comes from the queue, so an alarm that stays open produces no further mail.

I want the worker to track when alarms open and are acknowledged, in a small schedule object held as `m_schedule`. `keep` notes each mailed event on it with the time. On every pass, before sending, I ask the schedule for follow-ups that are due and queue each one. An escalation goes to `settings.escalateTo` and a reminder goes to `settings.to`. The minutes shown are counted from when the alarm opened. After that, if the daily time has arrived, I queue the all-clear. The value `pass` returns also has to count the schedule: if the next escalation or the daily time comes before the queue's next due mail, the caller must wake then. Otherwise nothing would drive the escalation at all. I deliberately do not push the scheduled time back by `m_holdOffUntilMs`. Queuing the mail is fine even during a hold-off, and sending still respects it.

Mail text stays in the content module. Escalation and reminder share one helper. Its subject is the prefix, then the alarm line, then a note such as "not acknowledged for N min". Its body carries the same event block as an alarm mail, so the UID and recent readings appear there too. To make that work, I move the recent-readings lookup out of `storeEvent` into a `recentOf` helper that the follow-ups can reuse. The daily mail needs each tag's last reading. I add `latestOfEveryTag`, which takes the max `DataNo` per UID. It runs only once a day, so a scan over the index is acceptable. While I'm there, I make the column-text lambda a shared `textOf`.

Several edge cases need handling. An alarm acknowledged before the escalation time must not escalate. Once acknowledged, it must drop out of the open count the next day. A day with no alarms should say "(none)", and an empty data log should say "(none logged)". The daily mail must not be sent twice when a second program shares the same data log. That means the record of the all-clear being sent probably has to live in the database rather than only in memory, and I still need to check that the schedule's `takeAllClear` really claims the day there. The start of the day for "alarms of the day" is local midnight of `now`.

The test should pin the exact times. A Raised event returns a wake-up one minute later, when the gathered alarm mail is due. After that mail is sent, the next wake-up is the 15-minute escalation. Then comes the escalation itself: its exact subject, that it goes only to boss@example.test, and that the UID is in the body. After that the wake-up is 07:30. The test then checks the daily subject "ALARMS OPEN (1)", its normal recipients, and the exact lines for each tag and for the alarms. Finally it acknowledges the alarm and runs two workers on the next day. The expected mail is the acknowledgement, then a single "All clear" for 2026-12-15 with "(none)", and nothing more.

I seed two RFIDIOData rows for different UIDs so the ordering and formatting of the tag list are actually exercised.